Native functions, methods and classes in the extension module show little to `inspect.signature` and `help()`. There are no real parameter names, no defaults and no keyword-only markers. Classes do not reflect what their constructor takes. This hurts users reading help text, IDEs and any tooling that inspects call signatures. The goal is for these objects to report accurate signatures. A class should report its `__init__` parameters without `self`. A Python subclass that defines its own `__init__` must still report that constructor's signature, not the base class's. Each function's `__name__` should also be its plain name.

The helpers in this file build pybind11 classes and functions but do nothing to describe their parameters. CPython can only recover a signature for a builtin-style function in one of two ways. The docstring can begin with a text signature of the form "name(params)", then a line "--", then a blank line. Or an explicit `__signature__` can be set. So I need a helper that takes a parameter description, which I call `Spec`, and produces that docstring prefix. It returns the spec's own doc after the prefix. The `Spec` declaration probably sits in the header and still needs checking.

In `doc_with_signature` I walk `spec.kinds`. An 'a' emits "*args", a 'k' emits "**kwargs", and a 'p' takes the next entry from `spec.named`. A default is rendered as "name=default" when the default text is not empty. When the position reaches `kw_only_at`, a bare "*" goes in first, unless "*args" already appeared, because the star is implied then. For methods, the count of 'p' entries can exceed the named entries by exactly one. In that case the first slot, when it is plain, is the receiver and I print "self", so callers do not have to list it. If `kw_only_at` equals the number of named entries, the marker is never reached, which is right.

Two small helpers sit beside it. `plain_name` unwraps an instancemethod and shortens the `PyMethodDef` name to the part after the last dot. This gives a plain `__name__`; I only swap the pointer, since pybind11 keeps that string alive. `qualified` builds "Qualname.name" for callers that want the full name.

Classes are harder. Setting a plain `__signature__` on the class would be inherited, so a Python subclass with its own `__init__` would report the base constructor. Instead I make one leaked descriptor type, created with `type(...)` just as native_function's class is. Its `__get__` returns a signature only when it is looked up on a class whose `__init__` is still the stored function. It then drops the first parameter. In every other case it returns None, including lookup on an instance, and inspect then falls back to its usual search. The stored function is pulled out of the instancemethod because that is what `cls.__init__` returns, so the identity check works.

Callers elsewhere still need to pass a `Spec` when they define functions and classes, and the header needs the declarations. Tests should pin down several cases: a function with defaults, keyword-only parameters, *args and **kwargs; a method whose self is implicit; a class whose signature leaves out self; a subclass that overrides `__init__` and shows its own signature; and a function whose `__name__` has no dots.